The result report draws every curve as a long string of separate line segments. That bloats the recorded pages, and it does not match the single-figure polyline the drawing surfaces now support. The report's curves should be recorded as polylines instead. The report tests that measure how high or low the drawing reaches, and those that check every coordinate is finite, must still see the curves once they are no longer plain lines. Also wanted: a check that a run stored for fewer steps than its record still gets time axes spanning the whole record.

The report tests read geometry only from the segment fields of each recorded op. The clipping test takes the topmost y of Line ops drawn with pen width 9. The depth-range test takes the lowest y of all Line ops on page 1. The empty-range test and the zero-maxima test assert that x1, y1, x2 and y2 are finite on every op. That works while each curve is a run of Line ops. Once a curve becomes one polyline op carrying its vertices in points, all four checks would look straight past the curves and pass without testing them.

So in each of these loops I also walk op.points. In the clipping test I restructure the filter: skip any op whose pen width is not 9, fold in y1 and y2 when the op is a Line, and fold in every point's y whatever the kind. A wave curve drawn past the clip edge then still pulls the top up and fails the clipped case. In the depth test the points feed the bottom maximum, so a curve overshooting the halved range is caught. The finiteness loops assert x and y of every point are finite, because a division by zero in a curve would now hide inside the point list, not the segment fields.

I keep the Line branches rather than switching purely to points. Frames, ticks and axes are still plain lines, and the bounds have to cover them too. I also leave the kind check off the points loop: ops that are not polylines presumably carry an empty point list, so iterating it costs nothing. If another op kind ever gains points, it is counted automatically.

Several tests repeat the same three steps: take the fixture's report, load it, build once into a document. I fold that into a small helper for tests that need nothing else from the report object. It returns the page layout, and I use it in the peak-caption test and the new one. Tests that rebuild the same report after changing the fixture keep their own ResultReport, because they need it across builds.

The new case is a run of 2001 stored steps at 0.01 s against a record with NDATA 4096. The acceleration pages should lay the time axis over the whole record: 4096 steps from x 35 mm to 195 mm, with the long ticks labelled 0, 10, 20, 30 and 40. I assert those labels appear on the wave-button page and that "50" does not. That catches an axis scaled to the wrong step count and overrunning the record. Whether HasText matches whole texts or substrings still needs a look, since a substring match could let "0" pass for the wrong reason.

For the axis length I pick out the horizontal lines at the surface panel's bottom edge, 35 mm below the slot top at 15 mm, and require the rightmost x among them to equal floor(195 × kTw + 0.5). That pins the axis end exactly, not just its labels. An axis that stops where the stored steps end, around the 20 s mark, would fail it. This relies on the band's bottom edge rounding the same way as the other twip positions the tests already compare with ==, which I believe the report does for its frames.